When the encoder is running a self-calibration that never finishes on its own, a stop request sent while the `selfcal` command waits for it should end the command promptly. The command should exit with code 1, print nothing on standard output, and end with a message saying it was interrupted. While it waits, it should send the encoder only status requests. It must not hang, write a partial report, or send other commands.

The poll and debug commands already honour a stop request after the current reading, and there is a test for that. The self-calibration wait has no such test. I suspect it either ignores `context.stopRequested()` or only checks it after the run completes. Either way, an encoder whose calibration never ends would keep the command waiting indefinitely. I will make the waiting loop check the stop request between its status polls and leave as soon as it sees one. The alternative is to wrap the whole command in a timeout, but that would not say "interrupted" and would not respect the user's request. When it leaves, it reports "interrupted" on stderr, writes no report to stdout, and returns exit code 1, as the other interrupted paths probably do. The wait keeps its current behaviour; I only add the early exit.

The test pins this down with the simulator. I reset `selfCalibration.durationMs` so the run never ends. After about 1200 ms the harness requests a stop, and the whole run must finish in under 3000 ms. The test finds the last `selfCalStartRequest()` in the encoder log and expects at least three entries after it. Every one of those must be the status request "i", which proves the wait was really polling and sent nothing else, such as an abort. Separately, the connection search on a terminal now shows which port and baud rate it is trying, then clears that line when the search ends.